The SSH code still logs through its own private logger, so its output stays apart from the rest of the project's logging. It should go through the shared project logger like every other component. The SSH tests and benchmarks must keep working after that. They need to silence log output or capture it, and tests still need to assert on records as "LEVEL message" strings.

Right now LogCapture installs a sink through slog::set_sink. That sink receives a level enum, a target and a message, and it builds "WARN ", "ERROR " or "INFO " plus the message. Once the SSH code logs through the shared logger in support/log.h, slog goes away. The shared sink gets only a fully formatted line like "[timestamp LEVEL target] message", so the capture has to parse it. I take the level as the token between the first and second spaces, and the message as everything after "] ". If the first space is missing, level_at becomes 0. If either later find fails, I drop the line rather than push garbage. Unlike the old code, the level text comes out of the logger itself, so whatever names it uses, and possibly levels beyond the three old ones, pass through as they are. Tests that compare against "WARN ..." still need a check against the real level names. The destructor resets the sink with log::set_sink(nullptr). I still need to confirm that this restores the normal sink in the shared logger.

The benchmarks also set no-op sinks, so they switch to tessaly::log::set_sink with a one-argument lambda. One benchmark also builds its SshManager from a config::SshConfig now, so it has to follow that constructor too. A test should log a warning through the SSH code and check that the capture holds the level followed by the message text, with no timestamp or target in it.